Computing the MD5 of a dataset file costs more than it should. Most of these files are much smaller than the read block, and zero-filling the whole block before every hash takes longer than digesting the file itself. File checksums should not pay that cost.

ComputeFileMd5 currently sets up a std::vector<unsigned char> of kFileBlockSize elements. A vector of that size value-initialises every byte, so each call zero-fills the full block before the first fread. For a small file, that fill is the main cost. The zeros are never used: the loop passes only the first `got` bytes to md5.update, and it stops when fread returns 0. I will allocate the buffer with std::make_unique_for_overwrite<unsigned char[]>, which leaves the memory uninitialised, and pass kFileBlockSize and block.get() where the code used block.size() and block.data(). Once nothing else needs <vector>, I drop that include. I will also add a short comment explaining why the buffer is not cleared, so nobody "fixes" it later.

A static or thread-local reusable buffer would also avoid the fill, but it brings shared state into a free function, so a per-call allocation is simpler. One edge case needs care: a partial read must still hash only the bytes it filled, which the existing `got` handling already guarantees. The existing failed-read check after the loop still needs to reject folders and I/O errors. Tests should pin the digests for an empty file, a file smaller than the block, one exactly one block long, and one spanning several blocks. make_unique_for_overwrite requires C++20, so the build settings probably need checking.